When the user gives a CalDAV server account, the program is supposed to connect to it at once so the reminder watcher announces due reminders from the start. Today, doing that builds the whole dashboard window just to reach its to-do list. The rule for when to connect silently is also loose. And the test harness's reminders hook never learns what the keychain said about the password, so a launch with a server account cannot be tested. The account should connect without the dashboard being built, and only when that is right. Tests should be able to launch with a server account and a stored password.

Right now `replaceReminders` swaps in a new store and tells the dashboard through `remindersReplaced`. It then decides whether to connect: the place is CalDav, the store has no unavailable reason, access is NotDetermined, and the to-do tab is not visible. To connect, it calls `dashboard()->todoList().connectReminders()`. The to-do list lives inside `DashboardController`, which builds it in its constructor together with beep, folder-opening, room-speech and browser callbacks. So a purely background action, connecting the account the user just configured, forces the dashboard into existence. It also reaches through `todoTab()` to ask whether the tab is shown.

I want the to-do list to belong to the app delegate and be made on first use by a `todoList()` accessor. The dashboard takes it by reference in its environment, where it used to take the reminders store. The list then outlives the dashboard, and connecting the account never builds a window. Its environment needs the reminders store, settings, model, time, `QApplication::beep` (hence QApplication over QCoreApplication), a folder opener and the web-address lookup. The room speech cannot be a callback into a dashboard that may not exist yet. The dashboard instead connects to a `roomSays` signal from the list. The delegate then tells the list `storeReplaced()` directly and asks it `shown()` instead of inspecting the tab. The desktop-opening helpers probably move off `DashboardController` to `TodoList`, and that class needs those members. The dashboard also loses its reminders-factory and workspace includes.

Next, the connect check goes into its own `connectCalDavAccount`. It returns early unless the place is CalDav, the store has no unavailable reason, the store does not ask for access itself, access is NotDetermined, and no shown list has already connected. The `asksForAccess()` guard is new. A store that would put a question to the user should not be connected silently. The settings are only a yes for the server account's own store. One without a password or usable account explains itself in the tab.

The password logic is inline today. It keeps the last item and answer in two members, reads the keychain, ignores stale answers, maps NotFound and NoAnswer/Failed to Japanese problem texts, and calls `replaceReminders` when an answer arrives. I move this into a `CalDavPasswordReader` built over the keychain and time. It has `password(item)`, `forget()` for when the settings window's account changes, and an `onAnswer` hook that I set to `replaceReminders`. `makeReminders` reads the password once, up front. It passes it both to `createRemindersStore` and to the environment's `makeReminders` hook, whose signature gains a `const CalDavPassword &`. The header's comment says what that argument means.

One ordering edge: `m_calDavPasswordReader` must be built after `m_keychain` and before `m_reminders`, because making the first store already asks for the password. The member order in the class has to match that. A keychain answer that comes back after the account changed should still be dropped. That is now the reader's job and needs a look there.

The launch tests should exercise this. Their fake reminders hook can treat a CalDav place like the real program does: it does not ask for access, and it is unavailable with the password's problem (or a waiting text) until a password is given. The fake keychain can be preloaded with the server item's password. A test should pin down that a server account with a stored password, and a reminder due on the server shortly before launch, gets announced without the dashboard ever being opened. With no password, the store should report the keychain's problem and nothing should connect.